The "CP932, LF" load test builds an LF-only file from a fixed 3000 numbered lines and assumes that is longer than a line may be before conversion. If the loader's line-length limit changes, the test could quietly stop covering the over-long case. The data should always exceed the real limit.

Today the test appends the numbers 0 to 2999, each followed by "\n". It expects the loaded lines to be the two sjis lines plus the Latin-1 split of that text, trimmed with mid(0, 3000). The trim only drops the empty piece after the final newline, and it works only because the count is hard-coded. Whether 3000 short lines actually go past the loader's maximum line length is an unchecked coincidence. The test never pins down the case its comment claims to cover: data longer than one line may be, until the LF endings are converted.

I will build the data from the limit itself. The loop keeps appending numbered lines while lf.size() <= phrasefile::kMaxLineLength, so the result is always strictly longer than the limit. That means the constant has to be reachable from the test, which I still need to check. Since the line count is no longer fixed, I replace mid(0, 3000) with splitting using Qt::SkipEmptyParts. Every real line holds a number and is never empty, so this drops only the trailing piece. The expected saved bytes, with "\n" turned into "\r\n", and the LF message stay as they are.